On Windows, the test that checks Play starts the second client name when only it exists is left out of the build entirely, so it never appears in the test output. It should still be listed on Windows and reported as skipped, with a reason, so the gap is visible and not silent.

Today the whole PlayStartsTheSecondNameWhenOnlyItExists test sits inside an #ifndef Q_OS_WIN block. On Windows it is never compiled, so the test runner doesn't know it exists. The reason for excluding it is real: the test writes a shell script as WoW.exe under the home "client" folder, and Windows cannot start that. But vanishing is worse than skipping, because nobody can tell the coverage is missing. This is probably the same approach I'm taking for the ConfigStore permission test, where the Windows branch calls GTEST_SKIP() with a reason.

So I keep TEST_F defined on every platform and move the guard inside the body. On Windows it hits GTEST_SKIP() with a message that says the client is a shell script. Otherwise the existing body runs unchanged. The #endif has to move before the closing brace so the braces still balance on both branches. Nothing about the test's assertions changes. The check is only that on Windows the test is reported as skipped rather than absent.